When a download job lists a whole profile, it never reports which previously archived videos are no longer on that profile. Users want these counted as gone and shown. They should appear in the end counts, in the end message's details and in the console's JSON output, so they can tell what the creator removed.

Today the job summary only counts saved-now, already-saved and failed videos. CountsText builds just those three figures, and each end message has to assemble the failures line, the list's end reason, the counts and the folder itself. I want the summary to carry a gone count. It stays 0 whenever the job did not walk the profile's whole list, because a partial listing says nothing about what disappeared. If the count lived somewhere separate, every caller would need a second path to reach it. Keeping it in the summary means CountsText can append the "已从主页消失" phrase only when the count is nonzero, and the JSON end line can carry it next to the other counts.

I also want one helper, EndDetailsText, that joins the failures line, the end reason and SummaryText, one per line. It should skip empty parts so that no blank lines appear. A test should pin down three things: the counts wording with zero and nonzero gone, the line order, and that an absent endReason or zero failures adds no extra newline.